After Reset() on the MPEG-4 video decoder, which is what a seek does, the next segment does not decode the way it would in a newly initialised decoder. State from before the reset leaks through. The drain that holds back the last reordered picture does not happen again, VOP times keep counting from the old base, and the decoding of B-VOPs can depend on what came before the seek, including damaged data. A reset decoder should give exactly what a fresh one gives: the same pictures in display order, the same times and frame types, and the held picture at its own drain.

Reset() today clears only a few fields. It zeroes m_decodedVops, clears m_backwardHoldsFuture, sets the GOV time to zero, drops the output frame, sets m_waitForI, and restarts m_firstTime and m_lastOutputTime. The existing test even treats the missing drain as intended. It says the second pass "comes out in decoding order" with zero drained pictures, because the drain already happened once per init. That is the wrong contract for seeking. A player that seeks then gets its last B-reordered picture out of order, or never gets it. I want to replace that expectation with one that says a reset decoder behaves like a fresh one.

Other state survives too. The VOP time base and reference time base, the older and newer reference times, and m_baseVopTime all carry over, so timestamps after the seek are computed from the old segment. The frame buffers keep their old time and coding type, which can affect how the next B-VOP is judged. m_skipAlternate can stay set and make a B-VOP after the seek be skipped because of one before it. m_reorderAtEnd was cleared by the previous drain, so it has to be taken from m_params.lFlags again.

I could re-run Init from the stored parameters, but that would reallocate and re-parse headers the decoder already has. Resetting the specific fields keeps Reset cheap and keeps m_headersFound meaningful. So Reset gets a comment on what "a new segment" means, and then restores each of those fields to its initial value. For the frames, that means time zero and coding type I.

For the test, the driver needs a way to stop before draining, so that a reset can arrive while a picture is still held. I'll add a `drain` parameter that defaults to true. The main test takes three B-frame fixtures (inter_b2, xvid_qpel_b, inter_interlaced). For each one it decodes the first two thirds with bytes flipped every 97 bytes from offset 40 on, so VOP headers get corrupted too. It covers both rate 0 and 25, and both with and without a drain before the reset. After Reset it decodes the clean stream one VOP per sample with stamps from 1.0, and compares it with a fresh decoder picture by picture: bytes, time, frame type, and the drained count. The damaged pass is stamped from 5.0, so leftover timing shows up as a mismatch.

The waiting-for-intra behaviour still deserves its own test. After the reset, I feed the stream starting at its first VOP that is not intra. I find it by searching for the VOP start code (0, 0, 1, 0xB6) and reading the top two bits of the next byte as the coding type. The expectation is no output at all, not even at the drain, which assumes the fixture has no later I-VOP. The test comment states that assumption. After that, feeding the whole stream must reproduce the fresh decoder's pictures byte for byte.

One edge worth keeping in mind is when Reset runs before any headers were found. It returns early, and that path already behaves like fresh.